The hub's status answer does not show the levels an operator has set (a node's own gain and mute, and per sender in its mix the gain, pan and mute). After a restart, or for a node not yet heard, a client cannot tell what the hub holds. The status should carry these levels the same way the saved file does. The status writer's tests must cover them, and must show that a level change reaches the next request. Those tests also need to follow the new rule that a UUID collision means two addresses reporting at once.

The status writer tests hold two things together. fill_everything builds a hub with every kind of member. SameBytesAsTheTreeForEveryKindOfMember checks that the streaming writer produces the same bytes as the JSON tree, and that the reference really contains each kind of member. EveryChangeShowsAtTheNextRequest makes one change per step and expects the answer to differ. The status is about to gain a "node_levels" member, built from the levels HubConfig holds, probably through the node_levels_to_json helper next to record_node_to_json. So the fixture has to hold levels, or the byte comparison proves nothing about them.

For the fixture I set levels that cover each shape the file format has. A heard receiver, uuid_of(1, 4), gets its own gain (0x1234) and mute. For a sender in its mix, uuid_of(0, 1), I set pan 0x4000 and mute 0, an explicit unmute, which tests that "only what was set" still writes a zero. A node never heard, uuid_of(1, 80), gets a gain alone, because levels are keyed by UUID and must appear even without an inventory record. I extend the member list with "\"node_levels\":{\"", which shows the map is non-empty, and "\"pan\":-0.5". A wire pan of 0x4000 should map to -0.5 on the -1 to 1 scale, the same mapping the MIDI dispatcher now reaches through pan_of_wire. That pins the conversion and not just the member's presence.

The collision part follows from the inventory's new rule. A status from another address is no longer a collision by itself. The inventory flags one only when both addresses are heard reporting at once, and a process that moves to a new address of its own machine is simply followed. The fixture used to send one update_status from 10.0.0.99 under the UUID of node 3 and expect a collision. Under the new rule that probably reads as the node moving, so "\"uuid_collision\":true" would drop out of the reference. So after the foreign update I advance the clock by 1 ms and have the node report again from its own ip and port. That makes both addresses current and flags the collision. The advance matters because with equal timestamps the inventory may not treat the two reports as interleaved.

In the change-detection test, the step that already makes uuid_of(0, 90) report from 10.0.0.200 likely no longer flips the collision flag by itself. Its output still changes, because the record follows the new address. I add a step where the node's own address, 10.0.0.90, reports again after 1 ms. That is the point where the collision appears, and the test shows that this change too reaches the next request.

I also add two level steps. One sets the receiver's own gain to 0x2000, and one mutes the sender's input in the receiver's mix. Each must change the status bytes, which proves the writer reads the levels at request time and does not cache them, and covers both the node-level branch and the per-source branch. I place them before the label and route steps, so each runs against the state the earlier steps leave.

Beyond this file, the writer itself and the tree builder must emit node_levels in the same order and format. The comment on fill_everything should list levels among what it holds.